The panel caps element numbers with limits written out by hand in several places. Those limits can disagree with the element-kinds table and with each other on a basic model, so stepping a contact, coil or block number can reach numbers that don't exist, or skip ones that do. Every number limit should follow the kinds table.

Today three places each decide their own number limit. ContactMax uses a letter switch when a contact digit is stepped. The coil step reads FindElementKind's Elements() and then clamps to 15, or 1 for P, on a basic model. BlockNumberMax carries a pile of special cases such as L=8, DR=240 and PI/MX/AR/MU=15. None of these reads a per-kind basic limit from the table. So I'm giving ElementKind an nBasicElements field (default 15) and an ElementsOn(bBasicModel) accessor. The PWM row probably needs nBasicElements set to 1, and the table rows still need checking so they match the old numbers. Then I can add two helpers. PanelKindNumberMax works by kind code and falls back to 31, or 15 on a basic model, when the code names no counted kind. PanelLetterNumberMax works from a one-letter kind and returns 0 for letters like D.

I'm not keeping the hand-written switches in sync with the table, because that drift is exactly the bug. The block pages build a two-char cell, resolve it through ElementKindFromCell, and share a SteppedBlockNumber helper for wrap-around. While I'm in here, the repeated SetModifiedFlag/TakeUndoSnapshot pair becomes ProgramEdited. Committing a cell now also takes an undo snapshot, which it didn't before. Tests should pin down the per-kind maximums on basic and non-basic models: L at 8, P at 1 on basic, DR, and the fallback. They should also check wrap from max to 1 and from 1 to max.